At a well where two pipes meet, the "(管底: …)" pipe bottom under the well and the one in the design invert row (设计管内底标高) can show different numbers. Both places should show the same value, the lower of the two pipes, whichever pipe that is.

Today CDmNormalWellEnt::Draw asks the calculator for both pipe elevations at the chainage. It takes the minimum when both are valid, and otherwise takes e1. So if only e2 has a value, it shows nothing. The invert row in CGuanNeiDiBiaoGao::Draw prints the leaving pipe's elevation, e2, on the far side of the tick. When the arriving trench lies lower than the leaving duct bank, the two labels disagree. Patching each site inline would leave two copies of the rule that could drift apart again. Instead I put it in one static helper on CDmCalc. It reads GetGdElevAtZh and returns MinValid(e1, e2): the lower of the two, the only one present, or no value. The well and the invert row both call it.

In the row I keep the valid(e2) guard, so the label still appears only where a second pipe exists. The header comment should state the shared meaning. A test at node 3 should cover two cases: the duct bank lower, and the trench lower. In each case the well and the row should both produce exactly one "(管底: …)" text, and the two texts should be identical and carry the lower value.